The invoice store helpers (table names, counter names, audit area, list SQL) all take a raw ledger letter string. Each one parses or normalises that string itself, and the store also offers its own Letter and LedgerOf wrappers that duplicate the ledger helpers. The store API should take a typed ledger value so callers resolve the letter once. Then a bad or ambiguous string cannot leak into table names.

Today InvoiceStore's LineTable, PaymentTable, InvoiceTable, the counter functions and AuditArea each accept a QString letter. Internally they call InvoiceStore::Letter, which simply forwards to InvoiceLedger::Letter, or InvoiceLedger::Parse, or, in AuditArea's case, InvoiceLedger::IsCreditors. LedgerOf is likewise just InvoiceLedger::Parse. So every caller passes a string and the store re-interprets it repeatedly. I am changing these to take InvoiceLedger::Ledger, building table names from InvoiceLedger::Prefix and counters from CounterName::OfLedger directly. I am also dropping the Letter and LedgerOf wrappers. Another option is to keep string overloads alongside, but that would preserve exactly the duplication I want gone, so callers convert instead.

In this file that means three edits. ReadLines wraps its letter in InvoiceLedger::Parse before asking for LineTable. PostOnce normalises with InvoiceLedger::Letter, and the creditor check against "C" stays as is. PayLines builds its InvoicePosting from InvoiceLedger::Parse. The template store and template invoice code need the same treatment. One thing still needs a look: Parse and Letter must agree on odd inputs such as a full table name or lowercase text, since Letter was previously applied to table-like strings. A test should pin down that debtor and creditor letters still resolve to the same line, payment and invoice tables and the same counters as before.